The map-page loaders LoadLcMarkerSources and MainMapPage::LoadTrafficInfo now report failures as a QSqlError rather than a QString, so the map page tests no longer compile against them. The tests need to follow the new error type and still print the database message whenever a load fails, so failures stay readable.

LoadLcMarkerSources now takes a QSqlError pointer and stores q.lastError() directly instead of its text. LoadTrafficInfo probably changes the same way. In the map page test, initTestCase passes a QString pointer into LoadLcMarkerSources, and trafficInfoPanel passes a QString into LoadTrafficInfo. Both calls break on the new signature. A QString error is still declared earlier in initTestCase, and LoadMovementsFromDb still uses it, so I can't retype that one. I'll add a separate QSqlError for the marker load and another for the traffic load, named for their purpose so they don't clash with or shadow anything.

I thought about converting back to a QString at each call site, but that would throw away the driver and native error details the callers now get. It's simpler to keep the QSqlError and call .text() only inside qPrintable in the QVERIFY2 message. The assertions themselves stay the same: the marker count check and the traffic row volume and direction checks. All that changes is how a failure is reported. Any other callers of these two functions in the project probably need the same update and still need a look.